The seed files written through libsndfile are not the same from one run to the next, even with identical settings. Ogg output gets a random stream serial number, WAV-style files with a PEAK chunk carry the write time, and MAT-files put the creation date in their text header. As a result the seed bytes and any hashes of them change every run, which causes needless churn and makes runs hard to compare. Every seed should be byte-for-byte reproducible for the same format, rate, channels and frames. Ogg files must still have valid page checksums, including after their header is patched.

Today `writeSeed` has libsndfile write a tone to a temporary file, reads the bytes back, deletes the file and returns the bytes unchanged. Those bytes still hold whatever libsndfile chose at write time. Since the file already has a `hashOf` helper, the seeds are probably hashed or compared somewhere, and any run-dependent byte breaks that. I know of three such spots: the serial number in every Ogg page header, the timestamp in a PEAK chunk, and the date in a MATLAB text header.

The fix belongs right after the read in `writeSeed`. A single `normalise` pass there covers every caller, so no format-specific writer has to remember to do it. It checks only the first 128 bytes to decide what to fix. If they start with "OggS", I walk the pages. If "PEAK" appears, I zero the four bytes at offset 12 from the match, which is the timestamp after the id, size and version fields. I check `peak + 16 <= b.size()` first. If the text starts with "MATLAB", I blank with spaces the range from ", 2" through the end of " UTC". That only happens when both are found and in that order, so the header keeps its length. Bounding the search to the first 128 bytes keeps it from matching inside sample data.

For Ogg, fixing the serial alone would corrupt the file, because the serial sits inside each page's CRC. So I need a walker, `sealOggPages`, that goes page by page. For each page it reads the segment count at byte 26 and adds up the lacing values to get the page size. It then writes a fixed serial (0x5A in all four bytes 14–17), zeroes the checksum field, computes `oggCrc` over the page and stores the result little-endian at byte 22. The walk stops at a truncated lacing table, a page that runs past the end of the buffer, or a position that does not start with "OggS". That way a short or odd buffer is left alone rather than read out of bounds. Because `normalise` now needs `oggCrc`, it has to move up, above `writeSeed`.

`patchOggHeader` already holds a one-page version of this resealing: it computes the first page's size, copies the value in, zeroes bytes 22–25 and recomputes the CRC. I'd rather not keep two copies of the page arithmetic. It can copy the value at `27 + b[26] + offset` and then call `sealOggPages`. That reseals every page, not just the first. The result is the same for the untouched pages, since their serial is already normalised and their CRC comes out identical, and the file stays uniformly sealed. The cost is a little extra CRC work per patch, which doesn't matter for seed generation.

There are edge cases. Opus or Vorbis files with many pages are handled because the loop advances by each page's full size. An empty `writeSeed` result, where libsndfile cannot write the kind, gives empty text, so none of the branches fire. A MAT header without " UTC" is left as is. I should still check whether other code relies on the random serial or on unsealed pages. Given what `patchOggHeader` already did, that seems unlikely.

A test should call `writeSeed` twice with the same arguments for an Ogg, a PEAK-carrying and a MAT format and require equal bytes. It should also check that every Ogg page's stored checksum matches `oggCrc` over the page with that field zeroed, both straight from `writeSeed` and after `patchOggHeader`. Ideally libsndfile should still open the normalised and patched files.